When the console echoes a replayed command and its answer, each line feed has a carriage return put in front of it so the raw terminal shows it right. For large outputs with many lines this echo gets slow. The terminal output should stay the same while costing time proportional to its length.

For each shown command, the code builds `text` from "(lldb) ", the command, a newline, and the answer's "output" and "error" values. It then searches for each '\n' and inserts a "\r" in front of it, stepping `at` forward by 2 so the search continues past the newline it just handled. The stepping is correct, but every `insert` shifts the rest of the string. Output with many lines therefore costs time roughly quadratic in its size. Command answers can be large, so this is probably worth fixing.

I will make `text` const and build a separate `onTerminal` string in one pass. Before each '\n' I append a '\r', and I append every character unchanged. Then I write `onTerminal` with `writeAll`. This avoids the index arithmetic entirely, which is clearer than tuning the find/insert loop. The behavior stays the same in the edge cases. Consecutive newlines each get their own '\r', a trailing newline is handled, and an existing "\r\n" still becomes "\r\r\n", as it does now. A test should pin down exactly this mapping on an answer that has empty lines, a trailing newline, and an empty "error" field.